When the AVX-512 path runs its second halves without a message word (as settle512 does), it still computes word + r from a pointer that addresses no array. That pointer arithmetic is undefined behaviour and can trip sanitizers or optimizers. The word-less path should form no such pointer.

secondHalves512 expands a fold over r and calls half512 with word + r for each round, whatever withWord is. The comment I am adding notes that settle512 passes no word, so in that case word points at no array. Adding an offset to such a pointer is undefined even if half512 never dereferences it. Sanitizers can report it, and an optimizer may assume it does not happen. The fix is to pass nullptr when withWord is false and word + r otherwise. Since withWord is a template parameter, the ternary folds at compile time and costs nothing.

I am not adding a separate specialization or overload for the word-less case. The ternary keeps a single fold expression. half512 probably reads word only under withWord, which I still need to confirm. firstHalves512 also takes a word and needs the same check. A test should build settle512 under UBSan and compare its output with the previous results.